The command-line tool prints all of its user-facing text in German, and that text is hard-wired. This includes the result summary (words read, written and read back, configuration, word differences, port accessibility) and the errors about opening or writing the log file. Because none of these strings go through Qt's translation machinery, there is no way to ship the CLI in another language, even though the rest of the program could be translated. Every message the CLI shows to a person should become translatable. Its German wording and its machine-readable output should stay unchanged.

Right now resultText builds its human-readable summary from literal German strings, made with QString::fromUtf8 or QStringLiteral. Examples are "Wörter gelesen:", "Wörter geschrieben:", "Wörter zurückgelesen:", "Konfiguration:", the "Unterschied Wort …" line for each WordDifference, and the "nutzbar"/"kein Zugriff" label for each port. appendLogRecord does the same with its two failure messages, one for when ::open fails and one for when the write cannot be completed. None of these go through a translator, so lupdate never extracts them and an installed translation cannot replace them. The same pattern appears in the option parser, the session and the run recorder, so this file is one piece of a wider sweep.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, and I'm calling it "CliResult" to match the "CliOptions", "CliSession" and "RunRecorder" contexts the sibling files get. QT_TRANSLATE_NOOP plus a later lookup would also work, but nearly every string here is formatted straight away, so translating at the call site is simpler. Translating at call time also avoids caching results in static strings. The session's fileHint makes this point: it stops being a function-local static reference and becomes a plain return value, because a static would freeze whichever language was active at the first call. Nothing in this file caches text that way, but I won't add any.

There are some subtleties. The source text stays German because German is what the tool currently ships, so untranslated behaviour is byte-for-byte identical. translate() takes the source as UTF-8, so the umlauts survive just as they did with fromUtf8. The fixed padding inside the three "Wörter …" labels is there to align the hex columns. Translators need to know that, or the columns will drift; a translator comment would help, and I should at least keep the spaces inside the source string. The placeholder order in the difference line and the log errors, %1 through %5, must stay intact for translators. Keys such as "accessible" and "portNames" are JSON field names, not display text, so they stay as QStringLiteral.

I also need to include QCoreApplication. translate() works without a running application instance; it simply returns the source text. So a call from a unit test or before the app is constructed still gives the German string.

Tests should pin down that resultText and the appendLogRecord error paths give exactly the same German output as today when no translator is installed. That covers the padded labels, the difference line with its arguments substituted, and both port accessibility labels. Ideally one test also installs a small translator for the "CliResult" context and checks that a label is actually replaced. The project's .ts files then need an lupdate run so the new contexts appear.